`--ensure` should make sure one label format is present exactly as an add would write it. Today it runs on its own path: a separate "is it current" check, then a recorded add that carries the identifier it decided to replace. That duplicates what the apply of a format set already decides and drifts from it. I want `--ensure` to be decided and carried out the way an apply of a one-format set is. Other entries are kept. Leftover lines under identifiers no entry carries are not touched. A format already current is left as it is. Both a real run and a preview should work.

Right now the "is this format already current" logic sits in a separate model header, and the request path threads a decided FormatId into the recorded request so the add knows what to replace. The apply path in this file already decides named formats. For each format in a set it claims the first entry of that name. It can remove the other entries, unless they are kept, and it drops orphan lines the way --repair does. So an ensure is really an apply of one format with keep_others set, and keeping a second decision path is the source of the drift.

To get there, this file needs three things.

First, the current-format check itself, as a local helper. It compares the entry's identifier parts with the job: media name and its length, name length, width as its low 32 bits, and height masked to 0xFFF. It also compares the paper table and ImagingArea lines. For paper, the across and along values are compared with the low 32 bits of the job's dots. For imaging, I don't recompute the points. I build the line with imaging_line(), take the number after its third tab as the width and the one after its last tab as the height, and compare with strtod. That way "current" means exactly the text an add would write, with no rounding disagreement. If either line is missing or invalid, the format is not current. I probably still need to wire this into the named decision so an unchanged entry produces no change; I need to check that against decide_named.

Second, entry_named. The request side has to find the entry an apply would pick for a name. That is the inventory's first entry of that name whose name no zero byte cuts short. It uses a lower-bound binary search over by_name, ordered by memcmp on the shorter length and then by length, followed by an exact-match check. At the end of the list it returns null.

Third, spec_of. It turns an add's job record back into a FormatSpec, so the ensure can build its one-format set. take_format elsewhere currently builds a spec by hand from the same fields, and it should switch to spec_of so the two can't diverge.

decide_apply gains an orphans flag, defaulting to true so existing callers keep their behaviour. When it is false, decide_orphans is skipped. Ensure should not quietly do a repair's cleanup of lines it didn't ask about. The header comment should say that --ensure leaves them alone. The include of the old current-format header goes from this file and from the request code, which now includes the apply header instead. The decided parameter disappears from add_request, run_recorded_request and the Request struct. The header also declares a preview_apply for dry runs and a found flag on ApplyPlan, which still need a look.

On tests, the old ensure cases in the operations tests exercise the removed decided path: the satisfied-ensure record check and the "ensure" label in the failing-call loop. They go. New tests should pin down several things. An ensure of a format already current changes nothing. One that differs in any single part (media name, width bits, height bits, a paper dot value, an imaging number) replaces it. Other entries and orphan lines survive an ensure. A preview of an ensure shows the same plan. entry_named should also be covered for a missing name, names that are prefixes of one another, and duplicate names, where the first one is returned.